Two benchmark files each define their own private backend that accepts render batches and throws them away, so that a benchmark measures only the work up to submission. The copies have already drifted apart: one passes the vertex pointer to the optimizer barrier and the other does not. Keep one shared definition so every benchmark measures the same thing.

Right now this benchmark file defines its own `DiscardingBackend` in an anonymous namespace, subclassing `KTRenderBackend`. `createTexture` returns 1, `releaseTexture` does nothing, `startFrame` returns true, `present` does nothing, and `submit` calls `benchmark::DoNotOptimize(vertices)`. The particle/boids benchmark has a near-identical class, but its `submit` is empty. With the empty version, the compiler could in principle throw away vertex work whose only consumer is the discarded call, so the two benchmarks may not measure equivalent work. That divergence is the real cost of duplication. I'll move the class into a shared header, bench/DiscardingBackend.h, under a `bench` namespace. There it should keep the `DoNotOptimize` behaviour, since that is the stricter of the two versions.

Here I include the header, drop the local class, and construct `bench::DiscardingBackend` in `BM_SubmitTexturedQuad`. The other file gets the same treatment. Its direct include of KTRenderBackend.h goes, because the shared header probably brings it in. The `bench` namespace presumably nests inside `kt`, since both files qualify it that way from inside `kt`; I still need to check that. The build setup for the benchmark targets also needs a look, to confirm the new header is reachable on the include path. There is no new behaviour to pin with a test. The benchmarks should compile and run, and the particle benchmark's numbers may shift slightly now that its vertex data is kept alive.